The symbol-file parser still speaks the old COM-facing vocabulary for data types and symbol kinds (the ps-prefixed enums), while the rest of the library (the value conversions, frame-size rules, writer) is moving to the plain symbol model's own types in the sym namespace. The fast path that reads a whole variable definition line mixes both worlds: it fills a sym definition with old-style type values. I want the parser to use the sym model's data-type and frame-type enums throughout, so the lexica core no longer depends on the COM type library and the model is self-consistent.

PlainVariableLine is a fast path for a variable definition line. It takes the multiplexer, the kind of the enclosing symbol and the set of names. It maps the type keyword to a data type and reads the start and count. It reads switches such as /u:, /f:, /o:, /e: and /max:. Then it fills a sym definition, setting def.eDataType, def.fMotorola, the value table name, and so on. Today the symbol kind parameter is a PsSymbolType and the local type is a PsDataType, seeded with psDataTypeNone. Those are the COM-facing enums, yet the value is stored straight into a sym definition's eDataType. That works only while the two enums line up, and it ties this file to the COM types. In related code PhysicalToRaw, RawToPhysical, TextToFieldBytes and FrameBits are moving to sym::TSymDataType and sym::TSymFrameType, so the parser has to follow. If it doesn't, it won't match the signatures it hands values to, or it will need casts at every boundary.

One option is to keep PsDataType here and convert once at the point where def.eDataType is assigned. I'd rather not do that. The keyword switch, the check that limits /e: to bit, signed, unsigned and enum types, the float Motorola rule and the raw exclusion all reason about the model's own types. A translation layer would just be another table to keep in step. Using sym::dtBit, sym::dtChar, sym::dtString, sym::dtSigned, sym::dtUnsigned, sym::dtFloat, sym::dtDouble, sym::dtRaw, sym::dtEnum and sym::dtNone directly makes the path say what it means.

The mapping itself must not move. kwUnsigned and kwLongword both give unsigned. kwDec, kwHex and kwWord still fall to their own branch as before. Any other word is looked up as an enum name and gives dtEnum, or the path declines by returning false. The /e: guard keeps the same four types. A float takes Motorola from fMotorolaDefault or fMotorolaFloat; every other type takes it from fMotorolaDefault alone. An explicit Motorola switch is still ignored for raw. The one thing to watch is the starting value. The declaration still defaults to none (sym::dtNone), but every path that reaches the definition has set a real type or returned. So nothing should change in behaviour; this is a rename of vocabulary.

The parameter type_of_symbol becomes sym::TSymFrameType. The declaration in the parser header has to change with it. So do all callers that pass the frame kind down, which probably already hold or can produce a frame type, though I need to check where it comes from in the token path. Any other use of psDataType or psSymbolType names elsewhere in this parser file needs the same treatment, so I'll search the file for the old prefixes. I also need to confirm the sym header that declares these enums is reachable from here.

Tests should pin that the plain line path and the token path still agree on every type keyword. That includes Longword meaning unsigned, and an unknown word resolving to an enum or being refused. They should pin that /e: is rejected on float, double, char, string and raw. They should pin the float Motorola default with fMotorolaFloat set and unset, and that an explicit Motorola switch on a raw variable leaves fMotorola at the file default. A round trip through parse and write of a file covering each type would catch any enum value that no longer lines up.